On a high-resolution screen, where the graph window now draws at the screen's own pixel density, thin lines come out too thin. A one-pixel pen (width 0 or 1) still draws a single device pixel, so axes, grid lines and curves look faint next to text and wider pens, which grow with the scale. A one-pixel line should be one logical pixel thick: two device pixels at twice the density, and still exactly one pixel on printers, pictures and exported images. Output on ordinary devices must not change.

Today `ToQPen` turns any pen of width 0 or 1 into a Qt width-0 pen, which Qt draws as one device pixel whatever the transform. Wider pens get their logical width and scale with the painter, so a width-3 pen on a surface with a pixel ratio of 2 is six device pixels across. That mismatch is the problem. It only appears now because the window surface is built at `devicePixelRatioF()` instead of one pixel per logical pixel. The context needs to know how many device pixels make up one logical pixel on its device, and it should work that out once. I will store it as a const `hairline_` in the constructor from `painter.device()->devicePixelRatioF()`, rounded with `lround` and clamped to at least 1, falling back to 1.0 when there is no device. So a ratio of 1.5 gives two pixels.

For widths up to 1, I keep width 0 when `hairline` is 1, so printers, metafile pictures and exported images draw exactly as before. When it is above 1, I set the pen's width to `hairline` and make the pen cosmetic. I could set a non-cosmetic width of 1 and let it scale, but the comment promises one screen pixel "whatever the mapping". A cosmetic width in device pixels holds that under any other world transform, where a scaled width would not. The dashes grow with the cosmetic width, as they should, and the flat cap for one-pixel lines stays. `UsePen` caches the QPen by comparing `penMade_` against the state's pen. `hairline_` is fixed for the life of the context, so passing it through does not break that cache. I mark `ToQPen` noinline because a long curve calls `UsePen` at every segment, and inlining the conversion would cost each of those calls saved registers.

The test should draw a horizontal line on a `QImage` with a given device pixel ratio and count the inked pixels down one column. It should cover ratio 1 with widths 0 and 1 (one pixel), ratio 2 with widths 0 and 1 (two pixels), ratio 2 with width 3 (six pixels), and ratio 1.5 with width 0 (two pixels).